Saving the upgrade results fails, or lands in the wrong place, when the chosen folder's name has non-ASCII letters, such as C:\Users\José\Desktop, a folder with "€" in it, or one named in Chinese. Users in any locale should be able to save results to any folder they pick, with no error box and the full results written there.

OnSaveResults takes the path the file dialog returns, stores it in m_strResultsPath and writes the results there. The path arrives as a UTF-8 std::string. The write probably opens it through a narrow-string call, which on Windows reads the bytes in the ANSI code page. A name like "dé" then turns into a different, missing path, and the user gets a failure box. I want the save to open the file through the platform layer's UTF-8 conversions (PathFromUtf8 and OpenFile), which the path-handling code and the test workspace already go through. Converting to the ANSI code page instead would still break for scripts outside the user's locale, such as Chinese on a Western system.

The test needs folders in three scripts, including one with a space ("€ 5"). I create each folder by writing a placeholder file into it, then feed the dialog a results path inside it. For each folder the test checks that no message box appears and that m_strResultsPath equals the chosen path. It also reads the file back through the workspace and checks that it ends with "Firmware upgrade PASSED\n". Clearing the boxes after each pass keeps a failure tied to the folder that caused it.